Two launcher test suites each keep their own private helper for parsing the "name=value" report that the test program writes, and the end-to-end suite has its own code for starting the launcher with extra environment variables. The copies have drifted. The end-to-end parser loops forever when the report's last line has no trailing newline. The launcher runner also gives up waiting on the child if that wait is interrupted. Both helpers should live once in the shared launcher test support and behave the same everywhere.

The startup test's readReport checks for `std::string::npos` and clamps the end to the text size. The end-to-end copy does not. When the final line lacks a newline, `e` stays npos, and `s = e + 1` wraps to 0. The loop then starts again from the beginning and keeps appending the same values, so it never ends. The end-to-end runLauncher copies `environ`, drops entries whose names are being overridden, appends the new pairs and calls `posix_spawn`. It then calls `waitpid` once and ignores the result. If that call fails with EINTR, `status` is still 0, and WIFEXITED/WEXITSTATUS on 0 reads as a clean exit 0. That is a false pass.

I'd rather not just patch one copy. I'll move both helpers into the support file, declared in its header next to waitForFile, with short comments: repeated names are joined, and variables are layered over this process's environment. The parser keeps the npos clamp. The runner takes the program path as a parameter, so runLauncher becomes a thin wrapper around NIMBRA_E2E_LAUNCHER_PATH. It retries `waitpid` while errno is EINTR, returns -1 on any other error or on a failed spawn, and returns -1 when the child did not exit normally. The support file now needs spawn.h, sys/wait.h, cerrno and the `environ` declaration, and the end-to-end file can drop them.

Both suites then call `test::readReport`, and their local copies go away. A test should cover a report whose last line has no newline, a repeated key being concatenated, and the exit status of a spawned program coming back as-is.